The source and test files disagree on line wrapping: some calls are broken where they would fit on one line, and others run past the column limit. The code should be reformatted to match the project's configured width, so a format check passes and later diffs show only real edits.

In the WindowHook constructor, the call that swaps in the new procedure wraps the reinterpret_cast to WNDPROC across two lines, so SetWindowLongPtrA and its arguments sit on a continuation line. With the project's wider column limit, the formatter instead breaks right after the assignment and keeps the whole cast and call together on one line. Behaviour stays the same. The record is still written under the lock before the swap, the previous procedure is still captured, and the entry is still erased if SetWindowLongPtrA returns null. This is whitespace only.

The same pass has to cover the header's CallPreviousThenRepaint and PassOn declarations and the test files. Their case tables, long CreateWindowExA calls, and single-line for/if statements need rewrapping the same way. I won't change any tokens by hand. No new test is needed. The existing suites should pass unchanged, and a format check against the configured width should show nothing left to fix.